Screening code now works out many values of a run by the fast way and checks only at the end whether all of them are clear of a rounding halfway point. There is no check that covers a whole run at once and is proven to agree with checking each value alone. A wrong answer would silently change screening results. The run check must give exactly the per-value answer for runs of any length.

Today RoundsToOneFloat judges one double at a time. It masks the 29 bits a float drops and uses an unsigned comparison to say whether the value stays more than `ulps` away from the halfway pattern. The existing FastPaths test checks single values only. The run-level check lives in indicators/near_halfway.h and probably uses the newly shared kRoundingDropped and kRoundingHalfway constants. It may process several values together, so it could go wrong on the last elements of a run or on its length. The only trustworthy reference is the conjunction of RoundsToOneFloat over the run, and I compare against that directly rather than build a second hand-made oracle.

The test draws floats in [1, 1e7) from a fixed seed (12) and takes the double halfway to the next float. It then moves up by an offset that is either clearly outside the band (41 and up) or inside it (0 to 40), with kUlps at 40. The edge is sharp there: an offset of 40 is not clear and 41 is, so both sides of the band's upper end get hit. Run lengths cycle from 1 to 9, which covers short runs and leftover tails. Over 20,000 runs each answer must match, and more than 1000 runs must come out all clear so the true case is really exercised. I add the new header's include, and <random> and <vector> are probably already included, but I should check.